The genetics guards compare effect-type and mode parameters against bare integers. The reverb check tests the algorithm against 0 and marks it with a comment saying that is the plate. The distortion guard switches on a private enum of a few Grindel type numbers and lets everything else fall through a default. Each guard file also keeps its own copy of idOf and of the tolerance. These numbers can quietly drift from the engine's meaning. The guards should use the engine's named effect vocabularies, and the compiler should flag any distortion type the guard forgets. Guard behaviour must stay the same.

In this guard file the reverb check tests roundedValue of kVerbAlgorithm against 0, and a comment explains that 0 is the plate. The Grindel guard switches on the rounded kGrelAlgorithm against the labels of a local GrindelType enum: kClip 4, kDegrade 6, kOctaver 9, kTubeClip 12, kNerdRage 13. A default covers every other type. The file also has its own kTolerance of 1e-6, its own idOf, and a helper, capAtParentOr, that repairs a value over max(parent, fixed cap). The breeding, audition and compound-move files keep parallel copies of the same numbers, such as kFlangerMode 0 and kShifterMode 3, and each has its own idOf. Nothing ties any of these numbers to the engine. If the engine's type order changed, the guards would cap the wrong type and nothing would warn about it.

The engine already has vocabulary headers for Grindel, Halvane and Meshtide. I'll include ovsp_grindel_vocabulary.h and ovsp_halvane_vocabulary.h here. The reverb test becomes a comparison against ovsp_halvane::kPlate. For Grindel I'll switch directly on ovsp_grindel::Algorithm, with `using enum`, so the existing case labels keep their spelling.

The default has to go. Listing kThru, kFuzz, kSaturate, kDistort, kWarp, kRingmod, kXNoise, kWavy and kRectify as explicit no-op cases lets the compiler's switch-coverage warning catch a new algorithm. Keeping the default would save lines but would hide that. The cost is that an out-of-range rounded value now matches no case and simply falls out of the switch. That is the same result as the old default return, so behaviour does not change.

The shared pieces should live in one place. idOf, the tolerance and probably capAtParentOr can move into genetics/Internal.h, and I'll include that here. The local copies come out, and every tolerance check refers to kGuardTolerance. That covers guardShift, guardPressa and guardGrindelFloor. capDegradeKnob also compares against a tolerance, and since the local kTolerance is going away, its comparison needs a look to confirm it uses kGuardTolerance too. I need to make sure kGuardTolerance is still 1e-6, or the borderline repairs shift.

The other files need matching edits. The breeding moves get their tame and bold Grindel lists plus a static_assert that every type except Thru appears exactly once. The Halvane step gets an assert that there are three algorithms. Audition's wetShare compares against kFlanger and kFreqShift, and grindelOutput switches on the enum. Those files also drop their local idOf, and audition's local kVelocity becomes kAuditionVelocity. That rename is probably there to avoid clashing with a name now coming in through Internal.h; I should confirm what the header defines. The report strings such as "G15 reverb time over cap" stay unchanged.

Tests should show that nothing moved. With the plate selected, the reverb time is not capped at 7, while the other reverb algorithms do get the 7.0 cap. Each of Clip, Degrade, Octaver, TubeClip and NerdRage still gets its floors or caps. Thru and the remaining types are left alone. The Pressa floor and the frequency-shift clamp still accept values within 1e-6 of their limits. It is also worth asserting that the vocabulary constants equal the old literals: plate 0, flanger 0, freq shift 3, and Clip 4 through NerdRage 13. Saved genomes depend on those numbers.